The 16-bit triangle fills for many-pixel triangles draw their rows only through the shared span routine, which handles a row four pixels at a time. On CPUs that support AVX2, the shaded, transparent-texture and shaded transparent-texture fills could process each row eight pixels at a time. The triangle walk needs a way for these fills to draw whole rows themselves. Operations that don't ask for this must keep drawing exactly as they do today.

Right now the walk in ISGTriWalk's row loop computes the left pixel's attribute values as the row values plus left times gradX. For a non-empty row (left <= right) it then always calls ISGPutSpan with those values, the column step and laneSteps. ISGPutSpan works on ISGLanes of four, so an operation can never use wider lanes for the body of a row. The AVX2 operations in the pixel-op headers want the start values and the per-column step so they can advance eight lanes at once, and they need their own gathers and masks for that. Writing one more generic span routine for eight lanes would tie the walk to a single vector width. It would also force every op into the Keys/Put split. Instead, I will let an op opt in with a static kSpanValues flag, matching the pattern of kWholeSpans and kRowRecords. I'll test the flag through a new concept, and when it holds, hand the op the row pointer, the count right - left + 1, the start values, gradX and laneSteps.

The dispatch is an if constexpr, and the empty-row check stays on both branches, so SpanValues never sees a zero count. It also means that ops without the flag compile down to the same ISGPutSpan call as before. The header comment needs to document the SpanValues signature. Tests should check that the AVX2 fills produce the same pixels as the base fills, including rows whose length is not a multiple of eight and single-pixel rows.